When the trust service accepts a connection but never answers, the vendor trust check hangs in its testing state indefinitely. The check should end as not confirmed after the caller's timeout, and a later check should still run normally.

Right now TTrustCheck::Start sets up http_ with the CA file and the proxy taken from the trust service URL. It never sets a timeout, so a server that reads the request and then goes silent leaves the check Running forever, and the vendor's trusted flag is never settled. The HTTP object already has a TimeoutSeconds setting, so the check can expose its own TimeoutSeconds and copy it onto http_ in Start next to CaFile. That way callers and tests can pick the limit, and the stall ends up in the usual network-failure completion path. I don't need a separate watchdog timer for it. I'm also moving the vendor id comparison in SetState from SameText to SameFolded, to match the case-folding helper used elsewhere.

The test should point the check at a peer that reads the request and stalls, with a one-second limit. It should then pin down three things: the states go tsTesting then tsNotConfirmed, the check is no longer running, and the vendor becomes untrusted with no error reported. It should also check that the peer really did receive bytes, and that a following check against the real server confirms again. The test's wait loop needs to be longer than the request limit.